Several test sources no longer match the layout the project's formatter produces. Examples are the wildcard and include-mask tables, the scanner fixture's access specifier, long brace-initialised lists, and a wrapped boolean expression. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters later reviews and hides real edits. I want these test files brought in line with the current formatting rules. No test case, expectation or behaviour should change; the goal is simply that formatting them again is a no-op.

The wildcard test file holds two tables of MatchCase entries. One checks MatchWildcard against patterns such as "a*c", "?*?" and "*.tmp " with a trailing space. The other checks MatchIncludeMask against case-insensitive and non-ASCII cases such as "ä*" against "Äpfel". Both tables were packed by hand, three entries to a row, with column padding chosen to line things up. That padding is not what the formatter emits, so each run of the formatter rewrites these blocks. The same drift shows up in the scanner tests. The `protected:` label sits at the class's own indentation rather than the offset the style wants. Some lists and the `listed` expression are wrapped earlier than the column limit requires.

I take the formatter's output as it comes rather than tuning the layout by hand, because hand tuning is exactly what caused the drift. The formatter lays out the two tables differently: the MatchWildcard table ends up one entry per line, and the MatchIncludeMask table two per line with aligned columns. That looks uneven, but forcing a shared shape would need manual spacing or formatter-disabling comments. That would bring back the problem I am removing. Long lines in the scanner file get joined up to the limit. The `listed` condition breaks after the assignment instead of mid-expression.

The real risk in a whitespace-only pass is silently dropping or changing an entry while reflowing a table. I check that the MatchWildcard table still has the same 23 entries and the MatchIncludeMask table the same 15. Every pattern, name and expected flag must stay identical. Trailing spaces inside string literals such as "*.tmp " and "a.tmp " must survive, because they are what that case tests. The same holds for the non-ASCII literals: the file encoding must not change. The duplicated "a.txt" in the scanner's expected names for "*.txt;a*" looks odd, but it is existing test data and stays as is.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same number of table cases, and that a fresh formatter run over these files leaves them untouched. The other test sources probably deserve the same treatment, so I will run the formatter over the whole test directory, not only the files I noticed.